Two tests check that a page's column dialog keeps the widths of columns that stay: one for the futures page and one for the option page. Each spells out the same long steps inline. It drags columns, drives the modal dialog to add "High", taps Add and OK, then checks every width in a loop. This duplication makes such tests tedious to write and easy to get slightly different. I want these tests to read as one short line of intent, with shared behaviour and identical assertions.

Right now the futures and option tests each call DragColumnTo twice, then set up a TestDriver::WhenModal callback. That callback selects "High" in IDC_FIELD_AVAILABLE, taps Add and OK, and then EditColumns is called. Afterwards each test loops over four columns, comparing GetColumnWidth against an expected vector. The only real difference is the insertion point. The futures test selects item 1 in IDC_FIELD_CHOSEN so High goes before Vol. The option test leaves the chosen list alone and relies on Add appending at the end.

I'll put a templated helper on the shared test fixture, since both page types expose GetGrid and EditColumns but share no base I want to depend on. The helper takes a list of (column, width) drags, a field name, and a `before` index. It returns the grid's widths across GetColumnCount, so each test can compare the whole vector in one EXPECT_EQ and get a readable failure message. For "at the end" I pass -1 and explicitly SetCurSel(-1) on the chosen list. That clears the selection, which probably gives the same append behaviour the option test got by not touching the list. That deserves a quick check of how the dialog treats no selection.

The fixture file then needs ListBox.h, ChainDialogs.h, GridDrag.h and <utility>, and the two test files can drop their GridDrag.h include. Each test should still pin both the exact width vector, including the ScaleX default for the new column, and the resulting GetColumns order.